In the action bar, the symbols on the Back, Export and Mark Reviewed buttons sit too close to their titles, and can end up flush against the text. The Refresh button already leaves a comfortable gap between its symbol and its title. Every action bar button should keep its symbol as far from its title as Refresh does, so the bar looks even and reads cleanly.

The action bar has a Refresh button whose symbol stands well clear of its title. The other buttons the bar exposes (backButton, exportButton and markReviewedButton) do not keep the same spacing, so their symbols can touch the text. I want a single place that measures the space between a button's drawn symbol and its title. That means a helper in the views support button-ink code, ButtonInk::symbolTitleGap(QPushButton*), and the buttons' styling has to honour it. Eyeballing screenshots is not enough, because the gap depends on the icon's inked bounds and not on the icon size, so the measure should probably read the actual ink.

The test belongs with the other sidebar and action bar checks. It should build a real scene from scanOf(grants()), open SidebarItem::apps and take the visible ActionBar. Then it checks each of the three buttons for a gap of at least 6 pixels, which I take to be roughly the Refresh spacing. The failure message should name the button text and the measured gap, so a regression says which button slipped. Mark Reviewed can be disabled, so the measure has to work whether the button is enabled or not.